When Accept is pressed, windows with a value grid should refuse a grid cell that breaks the grid's rules (over the maximum or out of order). The message should name the field, row and column, and that cell should be shown red with the focus on it. The same check and display should apply in every such window.

The value grid panel can list its cells and move between them. It has no way to judge a whole column of values against the grid's own rules, which are GridMaxValue and GridAscending in the state. frmInpHyd does the work by hand in showFault: it focuses the table, splits a flat index by its own Columns constant, moves there and paints the cell red. frmDimHyd and frmRainDist would have to copy that code. So I am putting the check, the cell's name and the display on the panel. firstInvalidCell is static, because frmRainDist checks stored tables that are not on screen. It takes the values as the grid lays them from cell 0. It passes 1 to SeriesCheck::FirstFault so the first value is only compared as a neighbour and never reported, because the grid never makes that cell current.

cellName and showInvalidCell split the index by grid->Cols(), with a floor of 1 to avoid dividing by zero. Tests should cover these cases: a value over the maximum, an out-of-order value when ascending, a bad first value that shows up only through the second, -1 when all values pass, and the row and column text for an index that wraps onto a later row.